In the Measure Folder dialog, a pair measured with the lab's standard found sometimes shows no N (profile), and nothing says why. The row looks just like one measured without a standard. When the thickness analysis refuses a pattern or cannot give a mean, the row should say that N (profile) is missing and give the reason, while still showing the AD and EG widths.

Right now `n_profile_with` returns an optional and drops the reason. It returns nullopt when `analyse_thickness` returns an error or `n_profile_of` gives nothing, and it swallows any exception. The reason is lost before it reaches the dialog, so `take` can only leave the "N (profile)" part out of the text. I change `n_profile_with` to write the N into the sample and the reason into a new `n_profile_problem` string on `PairMeasurement`. That covers three cases: the analysis error text, a message built from `mean_layers` when the stacks are too thick for the steps, and the exception's `what()`. `measure` then moves the string into `PairResult` beside the sample. The text cannot go into `problem`, because that field marks a row as doubtful and colours it, and a missing N does not make the widths doubtful. The string stays empty when no standard was given, so those rows look as they do today.

In `take` I add a short ", no N (profile)" to the cell text. The full reason goes into a tooltip made of the cell text plus the reason, passed through `cell(text, tip)`. I need to check that `cell` accepts a tooltip argument. The default `PairResult` for an unmeasured pair needs the extra field. A test should measure a folder pair whose air-dried pattern is shifted along 2θ. The sample should come back with no N and a reason, and a good pattern should come back with an N and an empty reason.